The find-saying dialog keeps working from the phrase list the engine had when the dialog opened. Since the search text is typed with the input method, the engine can learn or reload words while the dialog is open. Searches should then use the current phrases, not a stale or freed buffer.

Today SayingSources carries a raw phraseData pointer and phraseSize, copied from g_engine->m_phraseData once when EngineSayingSources builds the sources. OnStartFind then hands that pointer to FindPhrasesHolding on every search. The engine replaces its phrase texts whenever it learns or reloads a word base. Learning happens while the dialog is open, because the user types the query with the IME. So the stored pointer can refer to a buffer that has been replaced, and new words are missed. Copying the buffer at open would cost memory and still miss newly learned words. Instead I make the phrase lookup a function, findPhrases, matching findInCategory. It reads engine.m_phraseData at each call and returns 0 when the data is empty.

I also split out SayingSourcesOf(CChnChars&), so a test can build sources from a real engine. EngineSayingSources then only checks g_engine. Both lambdas capture the engine by reference, so the engine has to outlive the dialog. I still need to check that. The test fixture's Open has to wrap kPhrases in a findPhrases lambda. A test with a real engine should probably confirm that a phrase learned after the dialog opens is found by the next search.